Two problems in the entry form. First, clerks on Thai keyboards type Thai digits (๑๒๓). The number and stake boxes let them in unchanged, but the rest of the program expects Latin digits. Pasted text also gets past the key filter, so letters, spaces or words like "บาท" can end up in a box. Each box should hold only what a key could have put there, with Thai digits turned into Latin ones and x into X. Second, a line that produces no bet for the current menu, such as 111 under F1, is dropped without any message. The clerk should get a warning and nothing should be written.

At the moment numKey lets any single character through when QChar::isDigit says it is a digit. That check is true for Thai digits, so ๑ goes into the number box as ๑ and not as 1. An x is inserted as X by hand and everything else is swallowed. stakeKey follows the same pattern, passing digits and "-", plus "*+/" in stake1_ when layout_.operators is set. Both filters look only at key events. Text that arrives any other way, which means a paste, never goes through them. As far as I can tell, Ctrl+V in a stake box currently gets dropped as a stray control character, because nothing lets a Control or Alt chord through to the line edit.

I want one definition of "what this box accepts", applied both per key and to the box's whole text. Those are numberBoxText and stakeBoxText, with stakeBoxText taking a flag for whether operators are allowed. They turn Thai digits into Latin ones and x into X in the number box, and drop everything else a key would not let in. The key handlers then have three cases. If the filtered text is empty, the key is eaten. If it equals the key's own text, the key is handed back to QLineEdit. Otherwise I insert the converted text myself and call the edited handler, which is the same thing the x case already does. This is better than adding a Thai-digit branch next to isDigit, because the paste path can use the very same rule.

For pasting, numEdited and stakeEdited run the box text through the same function first, using a small keepOnly helper. keepOnly returns early if nothing changes, which also stops it from feeding back into itself. Otherwise it sets the text and clamps the cursor to the new length, so the cursor cannot end up past the end after characters are removed. numEdited has to read number_->text() again after filtering and must not keep using the argument it was given. stakeKey also has to let Control and Alt chords fall through, so Ctrl+V reaches the widget and gets cleaned up afterwards. The number box probably already lets paste through by way of isEditingKey, but I should check that. The operator flag has to be field == stake1_ && layout_.operators in both places, so that the key filter and the paste filter agree.

For the silent drop, recordLine already warns when a stake is bad. After that check I add one for an expansion that produces no bets. It sets kWrongInput on the status line, beeps, shows a warning that names the number and says nothing was saved, puts focus back on number_, and returns before anything is written. The expansion needs a way to report this case, and it probably belongs beside badStake.

The header needs a declaration of keepOnly, and the digits header has to supply the two filters. An edge case to watch is a key whose text is several characters, from an input method. The filter handles that, since it compares whole strings.

Tests should cover several things. Thai digits typed one at a time into num, n1 and n2 should show up as Latin digits in the boxes and in the book. Pasting "๔๕๖ บาท" into num should give 456, and pasting "๒๐x" into n1 should give 20. F1 with 111 and a stake of 5 should show exactly the warning text, write no rows to tblog, and leave the book empty.